Screen tests pick out requests by raw pairs of numbers, such as waitForRequest(2, 8) or requestsFor(2, 9). The helper behind them also decodes the subsystem from header bytes 12 to 15 by hand. The numbers don't say which operation a test means, and a wrong pair is easy to miss. Tests should name the operation from the catalogue, for example Operation::CollectFeed. The fixture should stop decoding header bytes itself. The includes also need to follow the moved ServerConfig and toolkit headers.

Right now requestsFor(subSystem, protocol) walks server().requests(). For each request it rebuilds the subsystem word big-endian from bytes 12–15 and compares that, plus getProtocalId(), with the pair the caller passes. waitForRequest polls that for up to 5000 ms and returns the first match, or an empty Package. The byte-picking assumes every captured package holds at least 16 bytes, and it repeats knowledge of the header that Package already owns. I'll give Package the job: Package::operation() maps the header to a std::optional<Operation> through operationFor(subSystem(), getProtocalId()). It returns nullopt when the data is shorter than kHeaderSize, so a short or unknown request just never matches, and it can't read out of range. The fixture then compares sent.operation() == operation. I compare the full optional, not Package::answers(). answers() checks only the protocol id, which suits replies but would mix up requests from different subsystems that share a protocol number.

Both signatures in the fixture header change to take an Operation. Every caller has to switch from number pairs to names: CollectFeed, ReportFeed, DeleteFeedInMainView, LastedFeeds, FetchGuideQuestion. Other test files probably use the old form too and need the same sweep. The include paths follow the moves to core/ServerConfig.h and toolkit/overlays/ProgressHud.h. The existing screen tests should pass unchanged in meaning. If one now times out on an empty package, it points at a wrong catalogue mapping.